The number formatter tells each integer conversion it has 24 characters of room, wherever it is in the output. That can reach past the end of the caller's buffer and hides how much space a result really needs. Each conversion's room should match the most digits it can produce.

In format, the whole-number path and the exponent path both call std::to_chars with an end of p + 24. Sign, 'E', sign characters and a padding zero may already sit before p, so the claimed range can extend well beyond what the output buffer holds. The call probably never writes that far. But the claim does not match the real worst case, and it makes the buffer size needed by callers hard to work out. The honest bound is the real digit count. The whole-number branch runs only when magnitude is below limitOfDigits(precision), and I take that to cap it below 10^15, so at most 15 digits. I still need to check limitOfDigits to confirm that cap. Decimal exponents of doubles run from -324 to 308, so abs(x) needs at most three digits.

I keep the bounds tight instead of sizing one large scratch buffer. If a bound were ever too small, to_chars would report value_too_large rather than write past the end, so the numbers must truly hold. Tests should cover the largest whole number the branch accepts (15 digits), a subnormal with exponent -324, a value near 308, and a one-digit exponent with its padding zero. Each case should check the full output length against the buffer size callers provide.